Business cards are often misread on their contact lines. A blank inside a number, a "9" read as "S", or an "@" read as "(D" or "d" all happen, and the card then loses its telephone or e-mail. The reader needs a way to pick out the lines that may carry contact details. It also needs a way to tell which of two readings of such a line is the sound one, so that a second, closer reading replaces the first only when it yields more. Separately, a number printed on the same line as an e-mail address is currently dropped. It should be kept and typed by its label.

ExtractCardFields finds an e-mail on a line and trims the line. It then marks the line used when fewer than two words remain. A line such as "Cel.: 11 99884-8929 e-mail: guina(D8tabeliao.not.br" keeps its number as leftover text and never yields a telephone. Nothing in the extraction answers the two questions a second reading needs: is this line worth rereading, and does the new reading parse better? I want two small functions beside ExtractCardFields, declared in the header.

LooksLikeContactLine can stay cheap and generous. It returns true for any of these: an "@", "www", "mail" (so a label survives a lost "@"), a "+", or six or more digits. It also returns true when the first word is a telephone label and there are at least two words and two digits, which catches "T. 2S4". That rule still rejects "Marcos 9:23", an address like "Rua Boa Vista, 254", a plain name, and a bare "Tel".

ContactEvidence counts what the line actually gives. An e-mail counts only if it matches a strict whole-address shape with a letters-only top-level domain. A web address is looked for in the rest of the line, so "rncknog39dgmail.com" counts as a web address and not an e-mail. For telephones I reuse FindTelephones rather than writing a new matcher. Each hit counts only if libphonenumber parses it and finds it valid for the region, or if it is LocalShaped. With no region I parse against "ZZ", so only numbers with a country code count. The effect is that "9.4000-4 561" scores zero while "9.4000-4561" scores one, and a trailing "’" spoils "5067-199’". The comparison over two readings (SecondReadingWins) is built on these counts elsewhere. Probably it should never trade an e-mail for a web address or lose a number.

In the extraction itself, the e-mail branch now also runs FindTelephones on the line and appends what it finds, so the cellphone appears as "+55 11 99884-8929" typed CELL. The used flag still needs a look so that no number text spills into the address lines. I also add "escrevente" to the title words. Tests should pin down the positive and negative lines for LooksLikeContactLine, the telephone, e-mail and web counts above, the region-less case, and the full card with its mended e-mail, its single CELL number and an empty address.